Looking up a location by its folder name ("E:\\", "Saves\\") is written out by hand in several places. These are the arrived-save handling in the local tree, opening saves in the dialog, the listed-device lookup, the entry search, and a window test, and each one loops over the locations and compares names its own way. The lookup should have a single shared behaviour so these callers cannot drift apart and new code has one place to go.

Right now `FindEntry` walks `m_locations`, skips any whose `m_name` differs from the folder, and searches the entries of the one that matches. `ListedDeviceOf` walks the same list to return `m_device`, or 0 if nothing matches. Outside this class, `CLocalTree::AddArrivedSave` and `CZyferV3Dlg::OpenSaves` loop over `LocationCount`/`LocationAt` and compare with `strcmp`, and a `MainWindowTest` builds `std::string`s to compare. That gives five copies of the same match. I'll add one public folder lookup to `LocationList` that returns the `DriveLocation*` or null. It sits beside `FindLocationByLetter` and `FindItemById`, which already follow that pattern. `FindEntry` and `ListedDeviceOf` then use it internally.

The callers switch to the new lookup. `OpenSaves` can drop its `<cstring>` include once `strcmp` is gone. One difference: the old `FindEntry` kept scanning later locations that had the same name, but the new one stops at the first match, and so does `ListedDeviceOf`. Names should probably be unique, but that still needs a look. A test should cover three cases: a known folder ("Saves\\") resolves, an unknown one gives null, and `ListedDeviceOf` returns 0 for an unknown folder.